The misbehaving-peers test leaves out large payloads. Today it checks web clients that send a long request of many small commands and then leave. It does not check clients that send one command carrying about 1 MiB and leave at once. It also does not check one connection that sends several 1 MiB requests and reads the answers. Either case could hold up a well-behaved web client's Pings or keep the server busy long after the senders are done. We want both covered in the end-to-end test and in the hand-run benchmark. A bystander's Pings must stay answered within the stall limit, and every large request must be answered.

The header declares the phase report, the phase names and RunPeerPhases. For the leavers phase the report holds flat fields: BystanderPings, SlowestBystanderPingMs, SlowestPingAfterLeaversMs and PingsAfterLeavers. RunLeavers fills them with an inline loop. The loop sends one Ping at a time, waits up to kPatienceMs for each answer, and marks -1 if an answer never comes. It keeps going until it has asked at least five Pings and at least two of them after a second had passed since the leavers sent. There is nothing that stresses the server with one huge command body. So I can't yet say whether a 1 MiB payload, once its sender is gone, still ties up the server's reading or parsing.

I want two new phases, and each needs that same bystander measurement. Copying the loop twice more would leave three versions that could drift apart. So I'll pull it into one struct, PingsBeside. It holds Asked and SlowestMs, plus AskedAfter and SlowestAfterMs for the Pings asked once a second had passed since the others were done. A helper, AskPingsBeside, takes the "done" condition as a callback, and RunLeavers copies its result into the old fields. Those fields stay as they are, so the existing assertions keep working. The report gains PayloadLeavers and BesidePayloadLeavers for the first new phase, and LargePingsAnswered and BesideLargePings for the second. I add two phase names for them. The -1 convention for a Ping with no answer carries over unchanged.

The payload has to be the same in the test and in the benchmark, so the header exposes LargePingRequest() and the client count kPayloadLeavers, set to 300. I describe the request's size in its comment. The benchmark also reuses them for its last measurement: how long the server takes to end when told to right after 300 payload leavers sent and left.

The test should pin down several things. PayloadLeavers must equal kPayloadLeavers. Exactly six large Pings must be answered. For both bystanders, AskedAfter must be at least two, SlowestMs must not be negative, and SlowestAfterMs must stay within kStallMs. The old assertions on the leavers phase stay as they are.